The edit grid's tests run only against a list kept in a local database file, but the PC list can also live on a database server. Nothing today checks that the grid opens, shows its tabs, totals and filters, and edits, deletes, clears and adds items the same way when the list is on a server. I want the tests that describe what the list shows and how it is edited to run on both kinds of database. Tests about conditions that only a file has, or that need no database at all, should keep running once, on a file.

At present `EditGridTest` is only an alias for `GridFixture`, and every test in this file is a `TEST_F` on that fixture. So each one uses a file database and nowhere else. Those tests cover the title, the Need and store tabs, line totals and the subtotal, the department filter, clearing the list and coupons, deleting, and in-place cell editing. None of them says anything about a list kept on a server, even though the same grid code has to work there.

I need a parameterised fixture whose test parameter chooses the engine. The other suites changing at the same time, `AddBoxTest` and `ItemFormsTest`, derive from `GridOnBothEngines` and instantiate over `DbEngine::File` and `DbEngine::Server`, naming each case with `DbEngineName()`. In the device transfer tests, `PcListTransferTest` passes `GetParam()` into `DeviceTransferTest`, which forwards it to `TransferFixture`. I'll follow the same pattern here. `EditGridTest` becomes the alias for `GridOnBothEngines`, the tests that apply to both engines become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, ...)` at the bottom of the namespace runs them on both. That keeps the test bodies as they are. The other option would be to copy every test for the server, and that would let the two copies drift apart.

Not every test belongs on both engines. `AMissingDatabaseIsReportedWhileLoading` points `settings` at a nonexistent `gone.mdb`. `AReadOnlyListIsSaidOnceAndEveryChangeRefused` marks the file read-only. `ADeleteThatFailsIsReportedAndTheRowStays` depends on another program locking the file. These conditions belong to a file, and I don't have an honest server version of them. The sync tests, the launch failure test and `TheWindowIsDeletedWhenClosed` don't depend on the database engine at all, so running them twice adds nothing. For those I keep a second alias, `EditGridOnFileTest = GridFixture`, and they stay `TEST_F` under that name. I'll put a short comment on each alias saying what it is for, so whoever adds the next test can tell which one to use.

There are edge cases where the server could behave differently. `StoresAndDepartmentsWithQuotesAndWildcardsWorkInEveryView` uses a store name containing quotes, `%`, `_`, `*` and `;--`. That is where escaping and LIKE semantics could differ between engines, so running it on the server matters most. `AnEmptyTableIsAnEmptyListWithoutAMessage` and the "Null" tab, which groups items whose store is null or empty, probably depend on how each engine stores null versus empty text. The tests that compare with store names differing only in case probably depend on the server's collation too. `SubtotalFollowsTheUsersCurrencyFormat` should not depend on the engine, but it is cheap to run on both. The title check, "Shopping List on PC (local)", runs unchanged on both engines. If the server case shows a different title, I'll treat that as a finding to look into rather than weaken the assertion.

What else has to change: the new parameterised fixture needs to exist in the shared grid test support. It has to provide the same helpers as `GridFixture`, including `open`, `folder.query`, `database`, `fake`, `clickTab` and the rest. `open` has to create the sample catalog on whichever engine the parameter picks. I still need to check that `folder.query(database, ...)` reaches the server database when the test runs on the server. The item forms tests depend on it when they rewrite IDs. The server tests also need a server they can reach, which probably means the fixture needs a way to skip or report clearly when there isn't one.

The tests should pin down that every `TEST_P` passes under both instantiations with the same expected rows, tabs, subtotals and messages. No engine should get its own expectations. The file-only tests should keep their current behaviour unchanged.